The platform backends apply a new window's initial attributes in different ways. The GLFW backend applies maximized before fullscreen and handles only maximized, fullscreen and visible. Win32 also applies theme, transparency and blur, and does fullscreen before maximized. A window created from the same attributes should open in the same state on every platform.

Today each `Window::create` ends with its own hand-written sequence of setter calls. On GLFW it calls `set_maximized`, then `set_fullscreen`, then `set_visible`, each only when the attribute is set. On Win32 it calls `set_theme` unconditionally, then `set_transparent` and `set_blur`, then `set_fullscreen` before `set_maximized`, and `set_visible` last. So the two backends disagree on the order of fullscreen and maximize. GLFW also never applies theme, transparency or blur at creation. These copies drift as soon as someone edits one backend.

I will move this into one shared internal helper, `apply_opening_state`, in a shared internal header. It works on the public `Window` setters, and both backends call it right after building the window. I prefer this to lining up the two copies by hand because a single sequence cannot drift again. Visibility should stay last, so the window is not shown before it reaches its final state. The shared order has to fit both backends. I still need to check that the GLFW setters for theme, transparency and blur accept being called, or quietly do nothing, since GLFW will now probably receive those calls too. Any other backends should switch to the helper as well. A test should create a window with maximized and fullscreen both set and check that the result is the same on each backend.